When a document is converted through a registered filter, the result does not say which filter read it. Batch output, including the new per-document JSON lines, should name the reader, meaning the filter's DLL file name or its built-in name, so users can tell which filter produced or failed to produce text.

ExtractWithFilterClass creates the filter object from the class id and pulls the text, and ReadWithFilter turns the extracted text into a ConvertResult, either NoText or Written with recognized_pages. Nothing records which filter did the work, so a caller reporting per-document results, probably the new JSONL line from DocumentJson, has no way to name the reader. The class id alone is opaque to users. The registry already maps it under Software\Classes\CLSID\<id>\InprocServer32 to a server path. Filters provided in-process are probably registered with a "builtin:" prefix, and I strip that prefix to get their name. For a real DLL I keep only the file name through std::filesystem::path, because the full path is noise and varies between installs.

I read the name only after CreateFilterObject succeeds, so a filter that cannot be created leaves the reader empty. The reader has to reach both the NoText and the Written results. That means FilterText and ConvertResult each need a reader field, and the JSON output needs to emit it. A test should check a builtin registration and a DLL path, and that the no-text outcome still carries the name.